Several source and test files no longer match the project's formatting style. Long lines run past the allowed width: function signatures, rows of the file-type table, and rows in the test tables. Short function bodies sit on one line, and trailing comments are padded into columns. Anyone who runs the formatter gets a wall of unrelated whitespace churn, which hides real changes in review. I want these files laid out exactly as the formatter lays them out, with no change in behaviour, so that later edits produce clean, minimal diffs.

The file-type module defines small writer adapters, `writeBitPattern`, `writeGs2020Asc` and `writeNormalised`, whose signatures are each written on a single line. Those lines are longer than the formatter accepts. The `kTable` array of `FileTypeRow` entries is wrapped at a wider width than the formatter uses, so many rows spill their last field or two past the limit. `FileTypeTable()` is a one-line body, and the formatter expands that onto separate lines. The accompanying tests have the same problems. They have over-long rows in the expected-text tables, a one-line `text` helper, a form-name list aligned into columns that the formatter repacks differently, and trailing comments on `reads` and `refused` padded into alignment. None of this is a bug in behaviour. The problem is only that the files and the formatter disagree.

I will run the project's formatter over each affected file rather than rewrap lines by hand. Hand edits would only drift again the next time someone formats. I did consider fencing `kTable` off from the formatter, since it is laid out like a table and readers may prefer fixed columns. But its rows are already free-wrapped rather than column-aligned, so protecting them gains little. It would also leave a region that nobody else's tooling keeps tidy. Letting the formatter reflow the rows keeps one rule everywhere.

The main risk is changing content while moving whitespace, so I have to check that each row keeps its fields in the same order. The order follows the header comment: type, name, description, extension, filter, all-files flag, open title, save title, folder, saves-as, reader, channel reader, writer, save refusal, multi-waveform, largest file. Splitting a row between, say, `kAllFiles` and the open title, or between `false` and `kWords`, must not drop or duplicate a comma. String literals such as the filter texts and "Waveforms cannot be saved to ZELO *.dta log files" must stay whole rather than be split into concatenated pieces. The `static_assert(inCodeOrder())` still guards row order at compile time, which is a useful backstop.

The other files in the same state need the same treatment, for consistency. These include the table-driven tests for file types, the application test that lists forms and open-dialog rows, and the test that builds oversized inputs per format with lambdas in `kFormats`. In the form-name list, the formatter packs more names per row and aligns them in fresh columns. The expected vector still holds the same names in the same order, and that order is what `FormsAreCreatedOnceInOrder` checks. In `kFormats`, long lambdas move onto their own lines. Their bodies and size limits, such as `2 * kMaxFilePoints + 2`, stay as they are.

Other files outside these probably have the same drift. Whether to sweep the whole tree now or only the touched files still needs a look. A partial sweep means the next formatting run elsewhere will again produce noise.

No new test is needed, because no behaviour changes. The existing tests are the check: `EveryTypeCarriesItsTexts`, `ReadersWritersAndRefusalsByType`, the open-dialog test and the oversized-file tests should all pass unchanged, and together they show that every table value survived the reflow. Running the formatter a second time over the result should produce no further edits. That is the real proof that the files now match the style.